Several of the image-format test files each carry their own private copies of the same small helpers. One reads a whole file into bytes, and one measures the largest per-channel difference between two colours. The WebP, AVIF and JPEG XL tests also each build the same three-frame animation by hand: the pattern, the pattern with a black square, and plain yellow. These copies have to be kept in step by hand and can drift apart. The tests should share one definition of each, so that every format is checked against the same frames and the same colour measure.

Right now the WebP test file defines `readAll` and `distance` in its anonymous namespace, and so do the JPEG XL and AVIF test files. The copies are identical. The `readAll` helper opens a file read-only and returns its bytes, or an empty array on failure. The `distance` helper returns the largest absolute difference among the red, green and blue channels. The WebP file also has a `frames()` function that builds the three animation frames. The first is `FormatFixtures::pattern()`. The second is that pattern with black filling x and y from 8 to 23. The third is a solid image filled with qRgb(250, 220, 0). The AVIF and JPEG XL animation tests write the same construction inline.

The shared test-image helpers already hold things like `asymmetric`, `jpegWithOrientation` and `write`. That is the natural home for a reader and a channel-distance function, so I'll add `TestImages::read` and `TestImages::channelDistance` there. That file needs `<algorithm>` and `<cstdlib>` for `std::max` with an initializer list and `std::abs`. The animation frames belong next to `pattern()` and `makeAnimation` in the fixture helpers, as `FormatFixtures::animationFrames()`. That way every animation test takes its frames from the same place that defines the pattern.

The other option would be a small shared header of inline helpers. But the project already has both helper modules, and the tests already link against them. Adding a third place would only spread things out again. The "every extension" test has its own `distance` that takes `QColor`, not `QRgb`, so I'll leave that one alone. I'll only swap its `readAll` call for `TestImages::read`.

In the WebP test there is a small behavioural point. The old code called `frames()` afresh inside the comparison loop, rebuilding all three images on every index. Now I'll fetch `animationFrames()` once into a local `frames` list. I'll pass that list to `makeAnimation` and compare against it as well. This is cheaper, and it also guarantees the comparison uses exactly the images that were encoded. The truncation test needs the same local, plus `TestImages::read` for the bytes it cuts short. The EXIF orientation checks switch to `channelDistance` and keep their tolerance of 8. The `same` helper keeps its default tolerance of 0 and its size check, and now calls `channelDistance`.

For the new frames function I have to reproduce the construction exactly. The square runs from 8 up to but not including 24 on both axes. The third frame uses Format_RGB32 at the first frame's size. Some tests sample points such as (10,10) and (12,12) inside the square, and others such as (40,10) outside it, against fixed tolerances. If the square's bounds or the yellow value drift, those tests would quietly change meaning. The WebP helper's comment says the black square is stored by the encoder as a small blended rectangle. That note should probably move with the function, since the compositing test relies on it.

No new test is really needed, because this is a refactor of test code. What matters is that the existing animation, truncation, orientation and "opens from bytes as from the file" tests still compile and pass unchanged. If any of them starts failing, that would mean the shared frames or distance don't match the old local copies. Once all the uses are gone I should also check that the includes left behind in each test file, such as QFile, are still needed.